The check that a function name with a lone surrogate gets no narrow form sits in the UTF-8 conversion test. It belongs with the library function lookup test, beside the other inexact names. It also needs to cover more than one surrogate shape. That way a change to name narrowing that lets any unpaired surrogate through gets caught where lookups are tested.

Today the libraries test runs NarrowFunctionName on just one name, "TestModuleCalls" followed by a lone high surrogate 0xD800, and expects false. Its comment says such names "hold a ? for a lone surrogate", which reads as if a question mark were produced. The UTF-8 conversion test separately checks a broader set: a trailing low surrogate after a letter, a lone 0xDFFF, a lone 0xD800, and 0xDBFF between two letters. Keeping both is redundant. The broader set is about names, and names belong to the lookup test, so I'm moving that set here and dropping it from the UTF-8 test.

The inexact-names comment will say plainly that a lone surrogate has no exact narrow form, so refusal is the expected outcome, not a substituted character. The cases need to pin down a few things. A low surrogate with no preceding high surrogate fails. A high surrogate at the end of the string fails. A high surrogate followed by an ordinary letter, not a low surrogate, also fails. I'm building that last one as a brace-initialised u16string because a bare \xDBFF in a literal is awkward to write. The existing narrow buffer of FunctionNameBytes can be reused for all of them.